Today a far limit of sharpness is passed around as a bare number. A negative value means sharp to infinity, and -1 also means the distance cannot be focused. The table, the chart tooltip and the variations code each work out these sentinels on their own, and an endless (infinite) far value needs separate handling. We want one clear notion of a limit: a distance, sharp to infinity, or cannot focus. The cell texts and the f-number greying rule should come from one place, so that the table and the chart cannot drift apart.

At present the cell text writer in this header takes the far limit as a long double. It tests `far < 0` to print "inf" for the far limit, the total depth and the rear depth. Callers test `near == -1` to decide that a cell is out of focus. The chart turns a non-finite far into -1 before composing its tooltip through the same text function. `ComputeFNumberLimit` repeats the 530 c / f / 2c rule inline. That arithmetic is probably also present in the diffraction code, as a `TableGreyingFNumber` there. So the meaning of the numbers lives in several comments and comparisons instead of one type.

I will change `ComposeCellText` and `WriteCellText` to take a `Limit` from core/optics. The writer then branches on `isInfinity()` and reads `value` only for a real distance. I keep a `long double` overload of `ComposeCellText` that converts through `FarLimitOf`, so callers that still hold the number keep working and get the same result. The header comment then describes "a far limit sharp to infinity" instead of a negative number. `ComputeFNumberLimit` simply returns `TableGreyingFNumber`, and its comment says where the rule now lives.

Callers have to move over as well. The table filler uses `focused()` and `farLimit()`. The chart maps an infinite distance to an Infinity limit and keeps `p.far` as the held value. The variations code gains `farLimit()` on `SettingDepth`. A Limit that cannot focus should never reach the writer, because callers skip those cells first. Tests should check three things. A far of -1 or any other negative value still gives "inf" in all three lines. A finite far gives the same text through both overloads. `ComputeFNumberLimit` matches the smaller of 530 c and f / 2c on both sides of the crossover.